The main window's code is spread over several split-out files, and this file's header comment lists them as a guide. Two further pieces now live elsewhere and the list does not mention them. These are Save in place, the node clipboard, Delete, the history page, the map tree's filter and Help, along with the layout kept across sessions. A reader following the header cannot find them. The comment should name every file the main form is split into.

The header comment names MainForm_Tools.cpp, MainForm_Brushes.cpp, MainForm_Tree.cpp and MainForm_Textures.cpp, each with a short note of what it holds. It then says the tools themselves are headless, under editor/tools. The editing commands and the session layout code are being moved into their own files, MainForm_Editing.cpp and MainForm_Layout.cpp. The index should say so, or a reader will hunt for Save in place, Delete, the node clipboard, the history page, the map tree's filter, Help or the layout code in the wrong place.

I'll extend the same sentence in the same style. The textures entry then ends with a comma instead of a full stop. The editing file gets a parenthesised list of what it holds, and the layout file is joined with "and". The closing remark about headless tools stays. Other files are where the real moves happen, and the file list in the build setup probably needs both new files. Nothing here changes behaviour, so no test applies beyond the build still succeeding.